The UI test helper that waits for a window to become the foreground window currently polls every 10 milliseconds for up to 30 seconds. That keeps the test process busy even though nothing changes between most looks. The wait should react as soon as the foreground actually changes, stay cheap while idle, and still give up after the same deadline. It should also still push the window to the front as it does today.

Today BecomesActive loops until the foreground window's class name matches, or until a 30-second deadline set with GetTickCount64 passes. On each round it calls SetForegroundWindow on the visible window found by FindWindowW, because under Wine activation does not always hand the window the foreground. Then it sleeps 10 ms. The comment admits this is looking again, not waiting for anything. I want the wait tied to the event that matters: a change of the foreground window. A WinEvent hook on EVENT_SYSTEM_FOREGROUND, installed out of context, posts to this thread's message queue. So MsgWaitForMultipleObjects with QS_ALLINPUT wakes when one arrives, and the PeekMessage/DispatchMessage loop delivers it to a callback that does nothing. The wake-up alone is the point.

I keep a 100 ms timeout as a fallback, because Wine might never raise the event, and the repeated SetForegroundWindow still needs a chance to run. The early returns become a break with an `active` flag, so the hook is always unhooked. If SetWinEventHook fails, the loop just falls back to waking every tenth of a second. Draining messages here could dispatch other messages queued on the test thread. That is probably harmless, but it needs a look. The existing tests that call this helper should keep passing unchanged. What they need to pin down is that activation is still detected and that a window never brought to the front still yields false at the deadline.